The device panel and its row table treat two different ideas as one. Because the colour-triple set is defined as the same set as the triple-value groups, the climate control with 1 bit counts as having R, G, B colour triples, which it does not. The scene's main-edit-only row is also keyed on a raw triple plus a type mask that only works together by convention. Check-box rows carry no link to the field their flag lives in. The row table should say exactly what each row is and where its data sits, so the panel and the config writer agree.

Right now `colourTriples` is just an alias for `tripleValueGroups`. That set is Rgb plus ClimaOneBit, so any code asking whether the seventh and eighth triples read R, G, B also gets yes for the climate control with 1 bit, which shows neither. I narrow `colourTriples` to Rgb alone and leave `tripleValueGroups` as it is, because camp5 .. camp8 are still triples for both types. `sceneNumber` is a bare type mask. The panel pairs it by hand with `Dres1bit` to skip the middle and sub edits. I replace that with one predicate that owns both halves, the group and the KnxScene type. The group is looked up through `devicefields::fields[SentValue].triple`, so the scene number is named by its field and not by a triple id that happens to match. `placementOf` then calls the predicate.

Check rows used to store -1 in `field`. Now they take their flag's FieldId, and the comment on `field` says so. For the central-function check that flag is `SentValue`. Every `check(...)` call site needs that extra argument. Tests should pin down a few things. Rgb still gets R, G, B labels and ClimaOneBit does not. The scene's second row places only its main edit. Other types' `Dres1bit` rows still place all three edits.